The editor's script tests build their expected levels with a plain value type called Level: tiles, sprites, width and height, filled in with small helpers and turned into file bytes for comparison. That name is too generic. It reads like, and is likely to clash with, the editor's own level type, so a test that wants both in scope becomes awkward or ambiguous. The test-side level should carry a name that says it is the tests' reference model. The tests must keep checking exactly the same bytes and behaviour as they do now.

Today every script test that checks a saved file builds the level it expects as a `Level`. The undo tests' `StartLevel()` returns one with a sprite 5 at (3, 2) and a wall of tile 7 down column 6. The `Case` structs store one per case. Tests copy it by value (`Level one = level`, `Level all = one`), change the copy with `SetTile` or `SetSprite`, and compare `FileBytes` of it with what the editor saved. The blocks, search, overview and file tests work the same way through `EmptyLevel`, `PutPiece`, `SearchLevel` and `WideLevel`.

The trouble is only the name. `Level` is what anyone would call the editor's own level, so the tests' model and the real thing share a word. That probably gets in the way as soon as a test, or a header the tests pull in, brings the editor's type into scope: either the names collide or a reader has to guess which one is meant. These values are references the editor's output is judged against, so I am renaming the type to `RefLevel`, which says exactly that.

I could qualify the editor's type with a namespace or keep `Level` and add an alias. Either way the ambiguous name stays at every use in the tests, and the aliased form is worse because two names then refer to one thing. A plain rename is mechanical, and afterwards the name shows what the value is for.

Every spelling of the type has to change, and not only in this file. In the undo tests that means `StartLevel`, the two `Case` structs (`level` and `expected`), and each local copy, including the `const RefLevel level` in `TheHistoryBelongsToTheLevel`. In the blocks tests it means `PutPiece`'s reference parameter, `Difference`'s `const RefLevel&`, and the many locals such as `within`, `twice`, `corner` and `otherSet`. The search tests have `SearchLevel`, `WideLevel`, their case structs, and the lambda that builds the "nothing to change" case. The overview tests and the two `LevelBytes` helpers also need updating.

A few things need a look rather than assumptions. The shared helpers `EmptyLevel` (with and without a border argument), `SetTile`, `SetSprite` and `FileBytes` have to take and return the renamed type. `Difference` decodes a saved file into a `RefLevel` through `levelcodec::DecodeLevel`, so I need to check what that function accepts and make sure it still compiles. The tests also read `width`, `height` and `tiles` directly, for example the loop in the search tests that turns 144 into 143 in `noBorder.tiles`. Those fields must keep their names. The copy-by-value behaviour the undo tests rely on must stay as it is, because `RefLevel redone = level` followed by `SetTile` must not change `level`.

No test should change what it expects. Every case should save the same bytes it saves now and compare them with the same reference. The undo steps still go back newest first and stop at both ends of the history. A new change still drops the redo steps. A save keeps the history. Each level keeps its own history. So the check is a clean build with no `Level` left in the test sources and the whole script suite passing unchanged. A quick search for the old name afterwards will show whether any other test file still uses it.